The C++ sources are wrapped inconsistently. Some declarations and calls break at about 90 columns even though they would fit on one line at 100 columns. Others run past 100 columns, and short constructor bodies like `{ if (p) p->AddRef(); }` are sometimes kept on one line and sometimes not. This makes reviews noisy, because any edit can set off unrelated rewrapping. Reformat the host environment, the shared headers, the test helpers and the fakes to a single 100-column style, so that later changes show only real edits. Behaviour must not change at all.

In this file, several signatures and calls were wrapped at a narrower width than the rest of the code uses. HostEnvironment::AddFunction breaks its parameter list before ApplyFunc. BitBlt splits its signature after srcp and puts its one-statement loop body on a separate line. The copy of the first plane in MakeWritable wraps after frame->pitch, and the VideoFrame construction in NewView wraps after l.height. At 100 columns, each of these fits more on its first line. The loop in BitBlt fits entirely on the same line as its for.

The cause is formatting drift, not a logic problem. So the fix is to apply one 100-column configuration across the tree rather than hand-edit the few places I noticed. I could just widen the lines I touch, but the same drift shows up elsewhere. The override declaration of BitBlt in the header, copy_rows and its callers in the test helpers, the CreateThread prototype, and a filter's GetFrame declaration all wrap early. The fake's buffer-size expression runs past 100 columns, and so does its GetVideoInfo one-liner. Fixing only this file would leave the header out of step with its definition.

The tool will also apply its other rules in the headers. The VideoFrame constructor's initializer list becomes one member per line. The one-line bodies of the PVideoFrame, PClip and AVSValue constructors and destructors are expanded onto separate lines, and the fake's ClipVtable initializer is realigned. I need to make sure nothing other than whitespace and line breaks moves. In particular, the argument order to the MakeWritable BitBlt calls stays the same, the offsets passed to the VideoFrame constructor stay the same, and `__stdcall` stays on every declaration. The single-statement loop in BitBlt keeps its meaning once it is on one line.

There is no new behaviour to test. The existing suite should pass unchanged, especially the expected-buffer comparisons that check MakeWritable copies only plane rows and fills the rest of the buffer with kCopyGuard. A formatting check in CI at the 100-column limit would stop this from drifting again.